Two statements in the AnalysisWindow tests are written on single lines that are probably longer than the project's formatter allows. One is the "stated" case in EachRulePlacesItsSpan and the other is the run_row call in AFixedLengthPastTheRecordingIsCutWithAWarning. They should be laid out the way the formatter wants, so a format check over the tree stays clean and the file matches the rest of the code, with no change to what the tests check.

The "stated" entry in the EachRulePlacesItsSpan case table puts its label and the whole choice("window.stated.by_caller", ...) call on one line. The expected span values 4, 9 and 2.0 sit on the next line. In the fixed-duration test, the run_row call with choice("window_end.fixed_duration.isometric", {{"length_seconds", c.length}}) is also written as one over-long continuation line. Both are probably what the formatter would rewrap. I am also wiring the phase_model slots into the row table elsewhere, so this is a good time to bring this file in line with the formatter too.

I will reflow both exactly as the formatter would. The case label goes on its own line, the choice call follows, and the expected values go after it. The run_row call breaks after its opening parenthesis. I considered pulling the choice into a named local, but that changes the structure for a purely cosmetic problem. It would also make this one case table entry look different from its neighbours. No arguments, window times, expected spans or warning checks change. There is nothing new for a test to pin down: the existing AnalysisWindow tests should pass unchanged, and a format check should report no differences for this file.